A child made by fork gets fresh random words because the pthread_atfork handler reseeds it. A child made by _Fork, or by a raw clone system call, runs no such handler. It keeps the parent's engine state and draws exactly the words its parent and its siblings draw. We want every child to draw words of its own, however it was made. That matters for any program that starts workers through something other than plain fork. The tests should show this holds for all three ways of forking.

Today the source reseeds children only through ReseedFromClockInForkedChildren, which hooks pthread_atfork. The Draw path does not check whether it is running in the process that seeded. A _Fork child, or one made by a raw clone with SIGCHLD, therefore copies the mt19937_64 state unchanged. Two such children and the parent then produce identical sequences. The existing tests only ever fork through harness::Process with plain fork, so they never exercise that gap.

The fix belongs in the source. It needs to remember which process last seeded and have Draw reseed from the clock when the caller is a different one. There are two ways to tell a child from its parent. One is to compare getpid against a stored pid, which works everywhere but costs a system call on every draw. The other is a byte in a page mapped with MADV_WIPEONFORK: the child sees the byte as zero, and checking it is just a load. I'll use the page where the system gives one and fall back to the pid elsewhere. A kernel can refuse the advice with EINVAL, and qemu-user accepts it and then does nothing. So the mapping helper has to return null whenever the page would not really be wiped. I still need to check that it does. I don't plan to rely on atfork alone, since the point is exactly the children that skip it.

The tests need a way to make each kind of child. I'll give the harness a Fork choice of fork, _Fork or raw clone, with a name for messages, and have Process's body constructor take it. InChild gets the same parameter, defaulting to plain fork, so existing callers stay as they are. Its failure message will name how the child was made, so a failure points at the right path. The test file also needs to include sys/mman.h and the wiped-page header.

The main test walks both checks and, for each, all three ways of forking. For each combination it runs two children and the parent, and each draws four words. It checks that a child wrote all four words, 24 characters of output, and that no two of the three outputs match. A chance collision has odds around 2^-70, so it won't flake. On a host without a working page, SetChildCheckForTesting cannot switch to the page check. The test notices this and skips that combination rather than fail. At the end it restores whatever check was current at the start, so later tests see the real behaviour.

A second test pins the default choice. It probes with the mapping helper and expects the page check when a page is returned and the pid check when none is, then unmaps the probe page. Together the two tests cover both fallback paths and all three ways of making a child.